Laying out long paragraphs inside table cells gets slow. Each new line rescans every measured item of the paragraph just to learn whether it holds a tab. Whether a paragraph has a tab does not change between lines, so line layout should stop paying for that check every time, with identical results.

Right now `NextLine`, when `text_.inTableCell` is set, runs `std::none_of` over all of `items_` looking for an item whose `firstCode` is `tcTab`. Only if none is found does it fall back to the cell's own tab stops. The answer is a property of the whole paragraph, yet it is recomputed for every line. That makes the cost grow with lines times items. `Measure` already walks each character and handles the tab case in the same branch as `tcLineBreak` and `tcPageBreak`, where it calls `CloseItem(pos)`. So I can note the tab there once, in a member flag on `TTextFormatState` next to `x_`, and have `NextLine` just test that flag.

I prefer this to caching the scan result lazily inside `NextLine`. `Measure` is the single place that classifies characters, so the flag is settled before any line is laid out. The flag starts false and is only ever raised. If a state object can be measured more than once, that still needs a look, because the flag would need resetting. A test should cover a table-cell paragraph with a tab, which must use normal tabs. One without a tab must still get the cell's own stops. Line breaks in both cases should match the old layout.